Saving a chapter is slower than it needs to be. When the pending chapter-change note is cleared, its unlink frees the file's blocks right on the save's path. That freeing should happen off the save, so clearing the note adds no wait to a save.

Today clear_chapter_change just unlinks the note at chapter_change_path(book_id) and ignores the result. If that unlink drops the last link, the file system frees the file's storage inside the call, and the save waits for it. The core file code is gaining a late-release helper, and place_staged_file already uses it around its rename. It takes hold_file on the target before the file goes away and calls release_later afterwards, so the final close, and with it the freeing, runs off the calling path. I will use the same pattern here rather than push the whole unlink onto a background thread. That way the note is still gone by the time clear_chapter_change returns, so a read_chapter_change that follows finds no note.

There are edge cases. The note is often missing, so hold_file must cope with a path that does not exist. It probably returns an invalid descriptor, and release_later should then be a no-op; that needs a check in late_release.h. The unlink result stays ignored, as before. A test should clear an existing note and confirm that read_chapter_change then reports none. It should also clear a note that does not exist, and that should fail nothing and leak no descriptor.